Several test sources, including the one that checks which tables each way of deleting a bill leaves behind, no longer match the project's clang-format style. Some lines run past the column limit, and the padding in the `BillTables` initializer is uneven. Running the formatter over them produces a noisy rewrite, and that hides real edits in reviews and makes any format check fail. I want these tests to read exactly as the formatter writes them, with no change to what they test or how they behave.

Right now this test file builds fixture bills through `addBill`, lists each bill table in `BillTables` next to the column that names the bill, and compares what `remove` leaves behind for each caller. Its logic is fine. The problem is layout. A few statements go past the configured line length: the insert into 加菜退菜零时表 inside `addBill`, the "purged with the bills" row in `whatEachCallerLeaves_data`, and the `Bills::where` call in `billsByABoundCondition`. The first row of `BillTables` is also padded wider than the formatter would pad it. The other test files I'm touching have the same kind of drift, such as long `QCOMPARE` calls, data rows and range-for headers, so this is one pass over the test sources and not a fix to a single file.

The probable cause is that these lines were written or edited by hand without running the formatter. The long Chinese SQL literals make that easy to miss, because how wide they look in an editor may not match how clang-format counts columns for multibyte text. I don't want to guess at widths and wrap by eye. I'll run clang-format with the project's existing configuration and accept what it produces. The alternative would be to split the SQL strings or shorten names to fit. That changes literals that tests depend on, so reformatting is the right tool and the text should stay untouched.

Each rewrite only moves whitespace and line breaks. The `addBill` insert becomes a call whose arguments start on a new line. The long `QTest::newRow` row puts the `<<` chain on a continuation line. The `fromTheSixteenth` declaration breaks before the `=`. The `BillTables` pairs are realigned into their columns. Inside every string literal, including the SQL with its `?` placeholders and the `u"x'y"_s` value that tests quote handling, the characters have to stay exactly the same. The data-driven tests are the main thing to check: moving a `<<` chain must not reorder or drop any column value. The `left` lists, such as 加菜退菜零时表, 退菜记录 and 挂帐信息 for the purged-bills row, must come out identical.

I'll also read the formatter's output once by eye. A trailing comment, like the one on `addColumn` in the stock-alarm test, may lose its alignment padding, and I need to confirm that any comment which gets rewrapped still reads correctly. Nothing outside the tests should need to change. If the formatter wants to reflow something in production code, that belongs in a separate change.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites produce the same results as before: `whatEachCallerLeaves` and `billsByABoundCondition` here, plus the returned-dishes, customer-store and stock-alarm tests. A clang-format dry run over the touched files should also report no further edits, so the style stays stable from now on.